Today the main window reports its saved layout (column widths, window size, view mode) as its own window-specific type. The document already saves and restores that same information as a window state. The window should hand back that shared type, so the two agree on a single shape. Otherwise every save needs a translation step, and tests check a type the document never uses.

MainForm::storedState() currently returns MainWindowStoredState, which comes from core/window/mainwindowsettings.h. The document side already deals in WindowState: the recording view in the document tests holds a std::optional<WindowState> as the window's state. I am replacing MainForm's private MainView interface with signals from MainViewController. As part of that, storedState() will return WindowState, taken from core/document/windowstate.h. The header comment also grows to mention whether the window is in its normal state. The alternative is a second struct plus a conversion function, which only duplicates the fields.

In these form tests only the declared type of the local changes. The assertions stay the same: columnWidthsTwips as an array of three doubles, listViewMode, and windowWidthTwips/windowHeightTwips in twips at 15 per pixel. The maximised case still has to report the normal size plus the frame. Those are the things the tests should keep pinning down, now through the field names that WindowState has. If WindowState names or types any of these differently, these tests will fail to compile, which is a useful check. Any other caller of storedState() or of MainWindowStoredState probably needs updating and should be looked at.